The template checker's tests never confirm that field references get checked in every band kind. A wrong field placed in a header, footer or detail-header band could slip through unnoticed. I want a test that proves each of the six bands is checked and that each problem is reported with its correct line.

RevisorDePlantilla takes a Plantilla read by FuenteDePlantilla::Lee, plus a catalog. It returns one message per problem, in the form "línea N: el campo X no existe en la tabla T (fuente.T)". The existing tests cover naming each problem with its line and a clean template, but neither walks every band kind. If the checker skips some band when it iterates the bands, nothing fails today. I'm not going to assume it visits all of them. The test should prove it.

I'll build one source with table M doc principal. Then, for each of encabezado_pagina, encabezado_documento, encabezado_detalle, detalle, pie_documento and pie_pagina, I'll add a band line and a texto referencing {doc.Fol}, which the catalog probably lacks. I'll count newlines as I go to compute the expected line of each texto. That pins both the coverage and the line numbers, and it also checks that messages come in band order. A single test covering all six is better than six separate tests, because it also catches ordering or dropped entries.